The spreadsheet import (a spread file plus a resistivity file, one sounding per line, each saved as a .QD3) has three problems. A resistivity field that is blank, zero, negative or not a number is still written into the sounding as a useless point, with no warning. Comments, titles, models or other values from the sounding on screen before the import can end up in the converted files. And after the run the screen does not show what was converted. Each saved sounding should hold only what the two files give. Bad resistivity lines should be refused with a message, and the last saved sounding should be on screen.

Today `Sheet_Click` clears `Field_Data`, the four coordinate texts and `Fixed_Param` by hand and sets `Max_AB2` to 1. It then reads the spread file and passes each line of the resistivity file to `convert_line`. That function refuses a line only when spread data is missing. It takes the resistivity fields from position 4 onward without checking them. Anything it cannot read probably becomes a zero or empty point in the saved file. The hand-made list of cleared variables also misses `Comment`, `Graph_Title`, `Model_Layers` and whatever else the sounding holds, so values from the sounding on screen can end up in every converted file.

For the leftovers I will use `clear_sounding_contents()`, the same call the other importers now use. I will not grow the hand-made list, because it would fall behind again whenever the sounding gains a field. I still need to check that `clear_sounding_contents` clears `Fixed_Param`, since I am dropping the explicit clear of it. `Max_AB2 = 1` stays after the call.

For the data, I will check each of the `n` resistivity fields before anything is assigned. The check is a small helper. It accepts only a whole field made of digits, sign, point and exponent characters, whose `Val` is finite and above zero. It also catches a `RuntimeError` from `Val`, so odd text like a lone "E" is refused rather than thrown out of the loop. There is one exception: an empty last field is accepted, because a line that ends in a separator leaves an empty last field. A bad field gives a "Resistivity data wrong for sounding" box and the line is not saved, just as missing spread data is handled. Nothing is written to X_Coord or the other globals before the check.

Finally, I will record `Output_File` each time `convert_line` saves, and after the loop call `Show_Converted_Sounding(written)`, as the RES2DINV import does. When nothing was saved, it gets an empty string. Tests should cover several cases: zero, negative, text, "1e999" and a middle blank must all be refused. A trailing blank must be accepted. No old comment or model should appear in a saved .QD3. `R2DI_Count` should count only saved lines.